The output-directory and save-options settings dialogs each build their own OK/Cancel button row by hand. That duplicates the shared dialog helper, and the copies could drift apart. They should use the common buttons but keep their "Cancel" label and their id1/id2 naming.

Today OkCancelButtons in the dialog controls header hardcodes the "CANCEL" label. OutputDirectoryDialog and SaveOptionsDialog can't use it, so each builds a QDialogButtonBox itself. Each sets the objectName to "id1" and "id2" by hand, marks OK as the default, and connects accepted/rejected. The only real difference is the cancel text, "Cancel" instead of "CANCEL". I give OkCancelButtons a cancelText parameter that defaults to "CANCEL", so existing callers keep their label without edits. The settings dialogs pass "Cancel". I considered a separate helper or changing the label everywhere, but both would either duplicate code again or alter the other dialogs.

The helper names buttons through Named with ButtonId::kOk and kCancel. I still need to check that these produce the same "id1"/"id2" object names the settings dialogs set now, since anything that finds buttons by name depends on them. SaveOptionsDialog can drop its QPushButton include. A test should pin down that both dialogs show "Cancel", that other dialogs still show "CANCEL", and that OK is the default button.